When a quilix_tensor capsule is imported, only the main buffer is checked, and only for dense layouts, against what the descriptor says it holds. Auxiliary buffers, and sparse or other non-dense layouts, go unchecked. A short buffer can then let readers run past its end. Every buffer a capsule carries should be checked against what the descriptor declares for it.

Today from_quilix confirms that the number of capsule buffers matches the descriptor's rows and that there is at least one buffer. After that it calls check_dense_data_fits with only the front buffer's size. Any auxiliary buffer goes unvalidated: index arrays, offsets, and anything else a non-dense layout keeps in its other rows. A capsule whose second or third buffer is shorter than its layout implies would pass. Readers would then index past the memory.

The other entry points, test_tensor_from_parts and sparse_tensor, are moving to a single check, check_buffer_plan, which takes the descriptor and a vector of every buffer's size. The capsule path should use the same rule so that none of them drifts from the others. I'll collect each CapsuleBuffer's size into a std::vector<uint64_t>, reserving buffers.size() first. That call stays after the empty check, as it is today. Tests should cover three capsule cases: a dense tensor whose main buffer is too small, a sparse capsule with a truncated auxiliary buffer, and a well-formed multi-buffer capsule that is still accepted.